The standalone sandbox program serves the fake Tiplark backend, but nothing ever happens in it unless a test or a person pokes it. For the demo, and for testing moderation by hand, we want the sandbox to be able to produce donations by itself at a steady pace. With moderation on, they should land in the pending queue. This should be opt-in from the command line, with an optional interval in milliseconds that defaults to four seconds. The usage message should mention the new option.

Right now main only knows --port: it parses the value with strtol, rejects bad input with exit code 2, prints a usage line for anything else, and then starts the server. It prints the listen address and blocks in sigwait until SIGINT or SIGTERM, then stops the server. Nothing in that flow generates traffic, so a demo against the sandbox shows an empty stream until something drives it by hand. I want a --donation-script switch whose interval argument is optional. It defaults to 4000 ms, and a following argument counts as the interval only when it doesn't start with '-'. That way "--donation-script --port 5000" still works.

For bounds I'll accept 100 to 3600000 ms. Anything below 100 would flood the queue, anything above an hour is surely a typo, and trailing junk is rejected the same way --port rejects it: message to stderr, exit code 2. The timer logic itself goes into a separate DonationScript class built from the server and the interval, rather than inlining a loop in main. main stays a thin launcher, and the script can reach the server's state the way the registered endpoints probably do. I hold it in a unique_ptr created only when the interval is positive. I create it after the listen address is printed, so a caller that waits for that line doesn't race the first donation.

Shutdown order matters. After sigwait returns I reset the script before calling server.stop(), so no tick fires against a server that is going down. That class's own threading still needs a look. Tests should cover the argument parsing: a bare flag, an explicit value, a value out of range, and the flag followed by another option. They should also check that donations show up in the pending queue while moderation is on.